Nothing checks how the recovery store behaves when its folder cannot be created. It should refuse to open, give a reason that names the folder, and refuse later writes, so recovery data never ends up somewhere else unnoticed.

The existing RecoveryStore tests cover the paths where the folder can be made, such as a rewritten record replacing the earlier one. None covers a folder that cannot be created. I still need to check that open builds its error from the requested path, and that isOpen and write respect a failed open rather than acting on a half-set state. I want a test that pins down all three. I make the failure by creating a plain file named "blocker" in the test home and asking for "blocker/recovery". A file standing where a directory should be makes creation fail on any platform and for any user. Removing permissions would be less reliable, because a privileged user ignores them and Windows handles them differently.

The test expects open to return false and isOpen to stay false. The error should contain "blocker/recovery", so the reason tells the user which folder failed. It is printed on failure to make mismatches easy to read. A write after the failed open must also return false, so a caller that ignores the open result cannot scatter recovery records elsewhere. The test reuses the fixture's home_ and the record helper so it matches the other cases.